The trade window's picker tabs have no tests that draw them and tap them. Nothing checks which tiles each tab shows: materials, furniture, and clothes, where worn, unpriced, zero-priced and "only" clothes must stay out. Nothing checks that tapping a tile adds one to the player's offer and lowers the "N left" note, that a fully offered item leaves its tab, that the partner's tiles do nothing, or that tapping the player's own tile takes the item back. I want these rules covered so a regression shows up before players see it.

The existing tests in this file only check that the bag, the pocket and the trade window draw odd records without sending anything. The real tile logic in the picker tabs is untested. That logic decides what is still offerable, updates `trade::myOffer`, and lets only the player's own side take things back. The trade tests elsewhere cover coins on the money tab, but nothing covers the item tiles.

I'll add a `Tiles` fixture built on `Carried`. It calls `trade::forget()` in both SetUp and TearDown so no trade record leaks between tests. It sets an 800 by 1000 screen, gives the player six owned clothes, and wears "pack" in outfit slot 6. The materials and furniture the tabs should list ("Wood", "Paint", "Stool", "Crate") probably come from the `Carried` fixture's bag. Wood probably starts at 5, given the "5 left" note, and paint at 1, since a single tap empties it. The clothes' prices and their "only" flags probably come from the fixture's wardrobe data too. The "TB" comment points at one price entry whose form is unclear to me, and I'll leave it as the case text says. The trade record is opened with `trade::onTrade` using a partner offer of one "good:mug".

Tiles aren't buttons, so the label lookup used elsewhere doesn't fit. I'll use `kit::textCentre` from `interface/find_text.h` and filter by font and size. Titles are Medium at `ui::u(12)`, and notes like "5 left" are Regular at `ui::u(11)`, so the two never get confused. The lookup matches substrings, so "Wood" also matches "2 × Wood". That affects the counts. After offering all the paint, one "Paint" match is expected, and it is the side tile. After taking the paint back, "1 × Paint" should have no matches and plain "Paint" should match once, back in the bag tab. Tapping goes for the last match, because the picker tab's tiles are drawn after both sides. For a side tile like "1 × Mug", the last match is the only match.

The window slides in, so every tap first draws 40 idle frames. A press-and-release pair only lands once the sheet is in place. Setting `ImGui::GetIO().DisplaySize` to the full window keeps every tile on screen, so no tap is clipped. Each tab is selected through `trade::tabIndex`.

The test should pin these down. Tab 0 shows Wood and Paint once each, and tab 1 shows Stool and Crate. Tab 2 shows Tee and Scarf but hides Pack, Free, Zero and Prize. Drawing alone sends nothing. Two taps on Wood set `myOffer.materials["wood"]` to 2, the note drops from "5 left" to "3 left", and the side shows "2 × Wood". Offering the only paint removes its tab tile and shows "1 × Paint" on the player's side. Tapping the partner's "1 × Mug" finds the tile but doesn't add "good:mug" to the player's offer. Tapping "1 × Paint" removes "paint" from the offer and puts the tile back in its tab.

Two other test files gain the same include for their own label-based taps. This file only needs the include and the new fixture. The existing `Hostile` test and the rest of the file stay as they are. If the item tiles turn out to behave differently from what the test describes, the rules should be fixed in the trade code and not loosened in the test.